Fetch failures in the data layer log an "ERROR:" line every time, even when the caller passed in an error out-parameter and will decide for itself what the failure means. The log then gets a duplicate line, or a scary error for something the caller treats as expected, such as a lookup made without a store. The wanted behaviour: a lookup logs its failure only when nobody asked for the error. When the caller takes the error, the caller owns reporting it. This should hold the same way for every model lookup and count that follows this pattern.

Every lookup in the doc model follows one shape. It declares a local TDWError failure, runs a TDWEntityFetch, and on failure does two things. It logs an "ERROR: ..." line through tdwLog, then copies failure into the caller's out-parameter with tdwSetError. The failure test is a missing optional for objects and objectIDs, and a count equal to TDWManagedObjectContext::NotFound for counts. byDocIds, byDocId, byDocTypesNotIn, allByStore, countByStore, byGmailMessageIds and byAllMailMessageSequence all do this. The log fires no matter whether error is null.

That unconditional log is the problem. A caller that passes &error has said it will handle the failure. It may retry, treat the failure as expected, or log it with better context. The lookup still writes its own line first, so the log gets a duplicate or an error the caller never wanted to report. The fix is to make the lookup's log depend on nobody asking for the error. The condition is just !error, and it goes in front of the tdwLog call. tdwSetError stays where it is and still runs after the log. I assume it ignores a null pointer, since every path already calls it with whatever error is. The return values and early returns don't change.

I thought about putting the check inside tdwSetError, or adding a helper that logs only when the target is null. Either would also touch every other caller of tdwSetError, and those may have different needs. The message text also varies per site: some use localizedDescription, some description, and one adds predicate.predicateFormat(). Keeping the message where it is and wrapping it in a plain if keeps each site readable and the change easy to check. The cost is repetition, which I accept for now.

The same pattern runs through the other models, so the rule has to apply across all of them or callers get mixed behaviour. That covers TDWDocListPage::load, TDWBackupIteration::latestBackupIteration, TDWAccount::byUsername and all, and TDWMailFolder currentByStore and byStore. In TDWMailItem it covers the shared items helper and currentCountByStore. The DocRev code has the revisions and queue helpers, idsWithPredicate, idsWithRulePredicate and countWithPredicate. idsWithRulePredicate checks !failure.isNull() inside a loop, not an empty result, but the same rule applies there. In countWithPredicate the log spans two lines, so the whole expression has to sit under the condition. Its comment about the huge NotFound marker still holds. Callers that pass error and used to count on the lookup's log line now need to log for themselves. That is worth a look wherever a caller currently drops the error on the floor.

One edge case: a caller that passes nullptr now gets exactly the old behaviour, so anything that ignores errors still sees a line. A caller that passes a pointer and then ignores it loses the log line. That is the intended contract, but such callers are worth finding.

The test should pin down both sides on one lookup. The existing TDWDocTest case calls byDocId with a nullptr store and an error object, and expects the call to fail with error set. It should now also check that the log does not contain "ERROR: [Doc byDocId...]". Then the same call with a nullptr error should fail again, and the log should contain the full "ERROR: [Doc byDocId...] -- NSError error: " prefix. The nullptr call has to come second, or the first assertion couldn't tell the two cases apart.